When the reply to a firmware block is lost during an upload, the configurator sends that block again. The device may already have stored it, so it stores it twice and installs a shifted, broken image while the upload still reports success. A lost reply should instead make the whole transfer start over, a limited number of times, before the connection is reported lost. The firmware must either be installed whole or not at all. The report and the flash output should say how many restarts it took ("transfer_restarts" in JSON). An aborted or interrupted transfer should leave the device in its bootloader, reporting corrupt firmware.

Today the reply time-out in TDeviceSession::ReplyTimerTimer has a single resend budget. While uploadState_ is usTransfer and the front request is a dcFirmwareBlock, it bumps ResentBlocks and sends that block again. A second loss clears the queue, purges the port and drops to dsNone. The existing test even encodes the damage: it expects DuplicateBlocks of 1 and builds the "doubled" payload with block two inserted twice as the installed firmware. The device has no way to tell a resent block from the next one, so a resend after a lost reply is only harmless if the device never received the original. We cannot know that.

Deduplicating on the device side is not open to me. Adding a sequence number to the block packet would change the protocol. What the protocol does give is the transfer start request, which erases the application. Starting the transfer over from the first block therefore always yields a clean image, at the cost of resending what was already stored. For every transfer request, blocks and the start request alike, I route the time-out to a restart path instead of SendFront. After a fixed number of restarts, TDeviceSession::MaxTransferRestarts, I give the device up as before. The existing cleanup seems worth folding into a shared give-up step, because the poll timer needs it too. That second path matters: when a busy module link held the reply time-out back, PollTimerTimer would otherwise resend the front request blindly. It has to restart the transfer as well, or give up and keep polling.

The report field changes meaning, so it gets a new name, TransferRestarts, and the CLI output follows it. A clean upload must show zero restarts. BlocksSent should presumably count only the final, successful transfer: the tests expect 4 for a 56-byte payload however many restarts happened.

Some edge cases need care. Dropped replies are counted across restarts in the simulator, so cases like {1,1}, {4,1} and {2,3} cover a lost first block, a lost short last block, and a run of losses spanning restarts. A fourth consecutive loss must give staConnectionLost. The progress bar then stays paused, and the device, found again by polling, is in its bootloader with staFirmwareCorrupted and nothing installed. A second case: a resent device-information request may get its reply late, in the middle of the transfer, carrying the bootloader's description with RunMode 0. That reply must not queue another start request or reset the transfer. The test feeds that packet in directly through SerialPacketReceived and checks that the queue is unchanged and that every queued request carries data beyond DataOffset + 1.

The simulator has to model this honestly. The transfer start erases the application and marks the firmware corrupt. A restart after an unfinished transfer stays in the bootloader. With ExpectedFirmware set, only that exact payload counts as whole. As a result, the abort and reboot tests now wait for staFirmwareCorrupted instead of dsConnected, check InBootloader and FirmwareCorrupt, and finish with a full upload that mends the device. The CLI Ctrl-C test changes the same way.

In the multi-size test the payload must exist before StartSim, so the simulator can be given it as ExpectedFirmware. The multi-size and lost-reply tests assert DuplicateBlocks of 0 where a transfer succeeds, so a resend slipping back in is caught.